When the batch sound player is destroyed while its worker thread is still running, the context object and the sound objects it owns are never freed, so they leak. Teardown should destroy them reliably before the thread stops, so sound resources are actually released.

Right now the constructor moves m_context onto m_thread and connects QThread::finished to m_context's deleteLater. The trouble is that finished is emitted after the thread's event loop has already stopped, so the deferred delete it posts to the context's thread is never processed. The context, and every sound object parented to it, simply leaks. In the destructor, the running-thread branch only calls quit and wait, so nothing else deletes it there either.

My plan is to drop the finished/deleteLater connection. In the destructor, while the loop is still alive, I'll invoke a lambda on m_context with a BlockingQueuedConnection that deletes m_context. That destroys the objects on their own thread and blocks until the delete has happened; only then do I call quit and wait. Blocking is safe here because the destructor runs on a different thread than m_thread, so the call cannot deadlock on itself. The else branch, where the thread never started, still needs a look to confirm it deletes the context directly. A test should destroy a player whose thread has run and check that the sound objects' destructors were called.